The program draws Fourier series partial sums, but the user has no way to see what wave the terms are converging to. They want to draw the ideal limit of the newest curve behind the picture, with its jumps shown, so the approximation's error is visible. This should be undoable like any other step.

The header already declares the drawing routines that each button runs, such as sawtooth, Command2_Click, Command3_Click and Ejecutar_Click, all taking a FormContext. It also keeps the user-facing messages as string_view constants. There is nothing that draws the limit of a series. I'm adding drawIdealWave(FormContext&) next to the others. In Form1 it becomes a history step, StepCommand::Ideal, going through click, so undo treats it like a button press. It must draw behind everything. It fills only pixels that still show the background, in a light tint of the curve's colour, so the axes and existing curves keep their pixels and later curves draw over it. It uses the newest curve since the last Clear and the scale in force, and puts vertical segments at jumps. With no curve yet it draws nothing and reports the new noCurveMessage, "Draw a curve first."

Tests should check, for square, triangle, upside-down sawtooth (a negative scale), sin x and cos x, that every column's wave rows carry the tint, including full jump segments. They should check that a later curve covers it, and that sin and cos, being their own limit, leave the tint visible in only a few pixels. The usermapping pixel conversion gives the expected rows.